When a layout command nests many copies of the same part, each copy's grid search runs the full polygon fit test again at every grid point the previous copy already found blocked. Within one layout command parts are only added to the plate, so those points stay blocked. The repeated tests make large batches of identical parts slow. The searches for identical shapes should skip candidates already known to be blocked. The placements must not change at all. It must also be possible to switch this off, so the plain search can be compared against it.

Today scanGrid walks the packing grid in strides. The first pass tries every variant at each unoccupied point until something fits. That fixes `best`, the leftmost centroid x found so far. The second pass then keeps scanning from that point. It stops once a column lies more than `reach` right of `best`, and it tries only variants whose centroid value would beat `best`. Each try calls fitsTranslated, and nothing from one search survives to the next. For a run of identical parts, the grid points and variants that failed for part n are exactly the ones that fail again for part n+1.

The fix I want is to remember failures per trial set. The memo object holds a bitset indexed by grid point and variant. I pass a `SearchMemo::Entry*` into scanGrid and send both fitsTranslated call sites through a small lambda, fitsAt. A bit already set means the candidate is rejected without a test. A failed test sets the bit, and a success is never recorded. This is exact only because failures are monotone within one layout command: the plate only gains parts. The memo must also reset when that stops being true. The memo's entryFor checks for parts that moved and keys each entry on the trial copies' geometry and the anchor, bit for bit. The point index I pass is `i * rows + j`, the same index used into `packingPoints`, so the bits line up with the grid size handed to entryFor.

I could instead memoise at the level of fits() itself, or cache whole search results. A result cache is wrong because the best point does change as the plate fills. Caching inside the fit test would need a key per translated candidate. Keying per trial set and grid point fits how scanGrid already iterates, and it costs one bit per test.

There are three callers, and each gets its own Kind. Rotations and turnover in placeWithVariants use kRotations and kTurned. placeBoundingRectangle uses kRectangles, because the same geometry searched as a part and as a rectangle must not share bits. A small helper, memoFor, returns null when `searchMemoEnabled` is false. Null is also what entryFor returns when the memo is inactive, the variants are empty, or the grid is empty. Every use inside fitsAt therefore guards against null, and with the flag off scanGrid behaves exactly as before. The Nester needs the `searchMemo` member and the flag. Something also has to call begin() and end() around a layout command, and I still need to look at where that goes.

One edge case deserves a check. A hit in the memo still gets counted as a rejection, so the first-pass loop moves on to the next variant as before. The second pass skips with `continue` on `!(value < best)` before it ever reaches fitsAt, so skipped candidates are never marked. That is fine, because a missing bit only means the test runs. Under PLATENEST_VALIDATE, a memo hit reruns fitsTranslated and aborts if the candidate actually fits. That guards exactness in debug builds without costing anything in release.

For tests, the key property is that placements match with the memo on and off. That should hold for batches of identical parts, for mixes that include turnover and rectangles, and for a second layout command on the same Nester after parts have moved. A test should also show that fitTestCount drops with the memo on, to prove the skipping actually happens.